The write-to-radio window can be closed in the middle of a transfer, by its frame or by Ctrl+F4, and then only warns afterwards that the radio is left half old, half new and in programming mode. Opening the window again while a write runs also closes the running one and cuts the write off. During the pause before a retry the window shows nothing and looks hung, and a write is prepared even when another of our windows already holds the same port. The window should protect a running or retrying write the way Cancel already does, and say what it is waiting for.

Today `Form_Comm_Write::closeEvent` never refuses. If `Transfer_->Busy()` is true it takes `Half_Written_Text()`, cancels the transfer, and prompts with that text after the fact. `Open()` starts with `Host::Close_Open<Form_Comm_Write>()`, so picking the menu entry again while a write is under way closes the running window and ends the write. Cancel already refuses while busy, but closing by the frame, by Ctrl+F4, by a second `Open()`, or probably by Escape reaching the frame each go around that refusal.

The warning after the fact is not enough: the radio is left in programming mode with a mixed image, and nothing the user can do at that point undoes it. So I want closing to behave like Cancel. While `Transfer_->Busy()` is true, `closeEvent` ignores the event and prompts with `Link_Engine::Busy_Close_Text()`. Only when idle does it cancel, clear `Write_Open` and close. For `Open()` I considered keeping the close and reopening, but that is exactly the cut-off I want to prevent. Instead I look up the existing window with `Host::Find`, and if its transfer is busy I bring it forward with `Host::Bring_Forward` and return it. The `Close_Open` path stays for the idle case. Escape gets its own `keyPressEvent`: unmodified Escape calls `Command_Cancel_Click()` and is accepted, so it gets Cancel's refusal text rather than reaching the frame. Other keys, including Escape with modifiers, go to `QWidget::keyPressEvent`.

The key question is what "busy" covers. A time-out clears the engine's busy state for the pause before a retry, yet the transfer is not over. After the end-of-write byte, the radio also restarts before the read-back begins. Both gaps have to count, or the close slips through there. The engine now reports phases, treating an active `Timer3` as Pausing. `Write_Transfer` now owns a single-shot `Back_Timer_` for the restart delay and reports Pausing while it runs, before deferring to the read-back's own phase. `Cancel()` has to stop that timer too. I expect the base `Busy()` to derive from the phase now; that still needs a look in the transfer base class.

A silent pause looks like a hang, so I connect `Link_Transfer::Retry_Countdown` to a slot that writes `Retry_Countdown_Text(seconds_left, retry, retries)` into `Label_tr_count`. `Write_Transfer` forwards the read-back's countdown, so the verify pass shows it as well. In `Form_Load` I pass `windowTitle()` to `Set_Holder_Name`, so a clash can name the window holding the port. In `Command_Write_Click`, after the busy check, I prompt with `Port_Held_Text()` when it is non-empty. That happens before the image is prepared, so nothing is derived for a write that cannot start.

The read window needs the same treatment, and gets the same `Open()` guard, refusing `closeEvent`, Escape handler, countdown slot and holder name. Its test changes so that a mid-read close leaves the window visible with only the busy-close prompt, and the read then completes and replaces the image. `Half_Written_Text()` no longer feeds `closeEvent`. I should check whether anything else still uses it before leaving it in place.

For the write window, a test should click Write and wait for the transfer to get going, then call `close()`. It should check that the window is still visible, that the only prompt is `Busy_Close_Text()`, and that the write runs on to its normal completion. Further tests should check that `Open()` during a write returns the same window, and that Escape mid-transfer yields Cancel's refusal and leaves the window open. The restart pause before the read-back also needs covering: a close there must still be refused. Finally, the label should show the retry countdown after a forced time-out.